auto-eq has three problems. Its summary is always in English, even when the user has chosen Chinese. It only accepts SET as a bare number 0..15, while other commands are moving to accept set names. And it silently fits across a low-pass or high-pass that sits inside the fit range, such as the CH 6 crossover. The fit then boosts to fill in what the filter deliberately cuts.

What I want:
- the printed summary in the chosen language;
- SET given by name or number, with an error that names the bad input and the valid choices;
- a clear warning on stderr when a pass filter lies inside the range, saying which --range would stop at it.

Today `ParseAutoEqArguments` reads SET with `ParseWholeNumber` over 0..kEqSetCount-1 and rejects anything else with "SET is 0..15". `PrintProse` hard-codes its English lines: the band count, each band, the RMS deviation before and after, the no-boost limit and the dry-run notice. `RunAutoEq` checks that enough free bands exist, then builds the request from the kept bands and fits. Nothing looks at what the kept bands are. A low-pass or high-pass already in the set is simply part of the measurement, and the optimizer tries to flatten the response across it.

For SET, I switch to `fx::EqSetFromText` and report failures with `fx::kEqSetChoices` plus the offending text. The eq-import path is making the same switch, so both commands will take the same words and give the same message.

For the prose, each format string goes through `Say(language, zh, en)` and the printf arguments stay as they are. The only ordering change is the RMS line: the Chinese sentence puts the range first, but both strings still take the arguments in the order low, high, before, after. The dry-run line becomes a `%s` with a chosen word, so no format specifier is involved. The JSON output stays as it is.

The warning needs the most care. I walk every band of the set from the panel and skip three kinds:
- Free bands, taken from `fx::FreeEqBands`. They carry nothing that the fit keeps.
- The inner sections of a compound band. On the crossover channel's set, bands after `kCrossoverBand` and before `kCrossoverBand + kCompoundSections` share the crossover's frequency, so warning on each would repeat one filter several times. The crossover band itself speaks for them.
- Bands that are not low-pass-like or high-pass-like. For the rest, `IsLowPassLike` and `IsHighPassLike` decide the type.

I warn only when the frequency is strictly inside the range: a filter at exactly lowHz or highHz already bounds the fit and needs no warning.

The suggested range follows from the direction of the filter. Behind a low-pass the fit should run from lowHz up to the filter. Behind a high-pass it should run from the filter up to highHz. The message names the set in English and calls the crossover band a "crossover", so the user can tell it apart from an ordinary LP band. It stays English because it is a warning on stderr, next to the other fxtunectl diagnostics.

I considered clamping the range automatically or refusing to fit, but a user may well want to fit through a filter on purpose, so a warning that names the exact `--range` fits better. I call it after the free-band check and before the fit, so a dry run shows it too and a usage error is not buried under a warning.

Tests should pin down several cases:
- A set holding an LP band inside the range gets one warning with the right suggested `--range`.
- An HP band suggests its own frequency up to highHz.
- A filter at exactly the range edge gets no warning.
- The CH 6 crossover gets one warning labelled crossover, not one per section.
- Free bands are ignored.
- SET given by name works, and an unknown name fails with the listed choices.
- With Chinese selected, the summary lines come out in Chinese while the JSON is unchanged.